When several unit records share one unit number, the report judges each line on its own start and length. Lines of the same number can then be listed as kept and deleted at once, or with different new numbers, and the summary counts disagree with what actually happens to the number. FUNC lines have the same problem. The report should show one outcome per number, the one the first record of that number decides. A deleted line that did not decide its own fate should say which line did.

Right now unit_rows calls unit_fate on every record in unit_table independently. It prints a "unit kept" row with that record's own new_unit_no, or a "unit deleted" row with its own fate_text. function_rows checks each func_record's own delete_mode. In sym_counts, units_kept, the other fate buckets and funcs_deleted are tallied the same way. The fate is really settled per number by the first record carrying it. So a later duplicate whose own address range looks different gets reported with an outcome that never applies to it. Then units_deleted, computed as records minus kept, drifts away from unit_numbers_deleted.

I want a single lookup that, given a record, returns the first record with the same number: unit_deciding and func_deciding. The report rows and sym_counts then ask that record for fate, new_unit_no and delete_mode, and everything stays consistent. I'm using lower_bound on the number, which assumes unit_table and func_table are ordered by unit_no and func_no. I believe the tables are sorted, but I still need to check that before relying on it. A linear scan would avoid the assumption but would be quadratic over large tables. Each row still prints its own unit_no, name, start_addr and length, since those describe the line itself.

For a deleted line whose deciding record is a different one, its own start and length don't explain the fate. So I'll append a note naming the deciding line and its number. Tests should use two records with one number, in both orders. A kept first record must make both rows kept with the same new number. A deleted first record must make both deleted, with the note on the second only. The counts must match in each case.